Messages produced when reading a site file are always in Russian, even when the program is set to another language. This covers the refusal reasons, such as an empty file, a file that is too big, a wrong format or a bad version. It also covers the per-key complaints, such as "не текст", a wrong number range, a wrong lens or scan, or a bad frame check, and the notes about unknown or duplicated keys and newer format versions. These texts reach the user directly, so they should follow the chosen interface language the way the rest of the program does. The Russian wording stays as the source text.

At present the site reader builds every message with QStringLiteral: readSite's refusals, readSiteFile's size checks, SiteReader's unknown/wrong helpers, and the value checkers for inputs, checks and the frame. Each of them yields fixed Russian text no matter which language the program is set to. The neighbouring readers are being moved onto i18n::translate from language.h with their own contexts: CheckData for parseErrorText, VehicleData and InputFile. The site file should be handled the same way. readSite already passes parseErrorText output through and readSiteFile passes openInputFile's reason through, so those parts become translated on their own. Only the texts owned by this file are still missing.

My plan is to include language.h and wrap each user-visible literal in i18n::translate with a single context, "SiteFile", and keep the Russian text as the source string. One context per file matches the other readers and keeps the translators' catalogue grouped. I leave key names alone. "image", "imageSize" and "corners" are given to drop as QStringLiteral because they are identifiers from the format, not prose. The same goes for the JSON keys compared with QLatin1String.

Concatenation needs care. The frame drop lambda currently appends "; проверка по кадру не прочитана" to why, and a translator cannot reorder a suffix like that. I will rewrite it as one translatable template, "%1; проверка по кадру не прочитана", filled with why. This mirrors how the vehicle reader turns its "; файл пропущен" suffix into "%1; файл пропущен". The unknown-element and duplicated-key messages already use %1 placeholders, and their arguments stay escaped and quoted as before. File content is still shown escaped, never interpolated raw into a template. The newer-version note spans two source-literal pieces. I will keep it as one adjacent-literal string, so it stays a single catalogue entry with %1 and %2, and I will re-wrap the break so the Russian text reads the same once joined.

There are a few edge cases. Several sites chain .arg: "нужно целое от %1 до %2" with the least and greatest bounds, and the format refusal uses .arg with two quoted values. The translated template must keep both placeholders or arg will misplace values. The corners failure still passes parsed.error through QString::fromStdString when corners is a string. That text comes from the corner parser and is not translated here, so it probably needs a look in that parser separately. The "файл слишком велик" text appears twice in readSiteFile and once more in parseErrorText under CheckData. Having the same source under two contexts is fine, but translators will see it twice.

Beyond this file, the translation catalogues need the new SiteFile entries extracted. Since the calls use a custom function rather than tr, the extraction tooling probably has to be told about i18n::translate as a translation function, if that is not already set up for the other contexts. The English catalogue then needs the strings filled in.

Tests should pin down three things. In the source language, every existing message stays byte-identical, including the joined frame-drop text and the newer-version note, so current expectations keep passing. With another language loaded, a refusal such as an empty file and a per-key complaint should come back translated. Argument substitution should still place the integer bounds and the quoted format names correctly.